The command-line tool behaves unpredictably in two modes. "monitor" with a line count can print garbage counts, keep going, or crash instead of stopping cleanly after the requested number of live-data lines. "errors" (with or without "clear") can also misbehave when it prints the controller's error memo. Both should run reliably: monitor prints exactly the requested lines and exits done, and errors prints the memo.

In main, each command branch registers callbacks that capture by reference, and those callbacks run later from the event loop. The monitor branch declares its `printed` counter inside the `else if` block, and the errors branch declares its `print` lambda the same way. Both go out of scope as soon as the branch finishes registering, long before any callback fires. Every later read of `printed` or call to `print` then touches a dead object. There is a second problem in monitor: the `onLiveData` handler assigns `session.onLiveData = nullptr` from inside itself. That destroys the running lambda and its captures while it is still executing.

My fix is to move the counter and the memo printer, renamed `printErrors`, up to main's scope next to `goodReplies`, so they last as long as the event loop. I also drop the self-reset. Instead, the handler returns early once `count > 0 && printed >= count`. That covers live data that arrives after `finish(kx::ExitDone)` but before the loop actually exits, and a `count` of 0 still means unlimited. Moving everything up is simpler than heap-allocating per-branch state. A test should pin down that monitor with a count of N emits exactly N JSON lines and ends with ExitDone, and that errors prints the memo both before and after a clear.